voka-batch, the headless tool, always speaks Japanese. That holds even when a user picks another language, which the windowed program already supports. Usage errors and the standard-output failure message are hard-wired Japanese, and there is no way to choose the language from the command line or the environment. Users who run it in scripts, or on machines without a display, should be able to get its messages in their own language, chosen with --lang or VOKA_LANG. The choice should hold even for a usage error.

Today main builds a QGuiApplication and parses the arguments with ParseBatchOptions. On failure it prints the error and BatchUsage() and returns kBatchUsageError. Otherwise it calls RunBatch with the streams, the progress flag and the table path. Nothing ever selects a language, so every message comes out in the program's built-in Japanese. The closing "could not write standard output" text is a literal Japanese string written straight to std::cerr.

The language has to be applied before any text is produced, and a usage error is produced during parsing. So I read the language first, straight from the raw arguments, through a small LanguageArgument helper. If --lang is given I map it with LanguageFromCode; otherwise I fall back to LanguageFromEnvironment, which reads VOKA_LANG. I call ApplyLanguage only when one of these yields a language. An unknown code or an unset variable therefore leaves the Japanese default in place, and parsing can still complain about a bad --lang in whatever language is active. The rest of the start-up moves into RunBatchArguments, which takes the argument vector and a RunContext carrying out, err, the isatty flag and the table path. Help, version, usage errors and the run itself then live in one place and can be tested without main. The trailing message goes through QCoreApplication::translate under the "voka-batch" context, so translators can reach it.

Other code has to follow. RunBatch now takes a BatchRequest and a RunContext, and the test fixture has to move to the same form. The FFT captions helper in the dialog should become shared code so the batch run can caption in the chosen language too. Tests should check that every preset name appears in BatchUsage() and that the per-command option types run as before. Ideally they should also check that --lang changes the wording of a usage error.